The open dialog's picture filter lists only raster formats (BMP through the PNM family), so a PDF page or an SVG/SVGZ drawing can't be chosen as a poster's source from it. Vector sources are wanted because they stay sharp at any print size. PDF and SVG files should appear under "All pictures" and as their own entries, with "All files (*.*)" still last.

kLoadFilter is a single pipe-separated string of description|masks pairs. The first pair, "All pictures", carries every mask. The pairs after it list each type, and "All files (*.*)|*.*" ends the string. The comment above it says that types added later get their own lines before "All files", so I follow that. I add *.PDF, *.SVG and *.SVGZ to the end of the "All pictures" masks. Then I add a "PDF" entry and a "SVG;SVGZ" entry after the PBM/PGM/PPM/PNM pair, so the existing entries before "All files (*.*)" keep their indexes. I group SVG and SVGZ in one entry, the way JPEG;JPE and the PNM family are grouped, because SVGZ is just gzipped SVG. The string is split across literal lines at arbitrary points, so I re-wrap it and check that no mask gets broken or duplicated at a seam.

The count checks elsewhere have to follow. The parsed filter grows from 15 to 17 entries, and "All pictures" goes from 21 masks to 24. Tests should pin down that entry 14 is "PDF", that entry 15's masks are *.SVG and *.SVGZ, and that "All files (*.*)" moves to 16. The startup file-type box test needs the two new item texts and the mask count of 24. The filter alone does not load anything. A drawing source with rendering and page choice, plus a --page option for PDF on the command line, comes with it, and the window's load path needs to hand these files to it.